The test helper PlayAndCompare names its parameters png_prefix and least_share in snake_case. Elsewhere the code names parameters and locals in camelCase, and the helper should match. The rename is wanted so the naming is the same across the codebase and clean under the naming check. The test must behave exactly as it does now.

PlayAndCompare takes an extension, a png_prefix used to build the reference PNG path under the corpus's png directory, and a least_share threshold that the agreeing share is checked against with EXPECT_GE. These are the only snake_case parameter names in this helper. Neighbouring code, such as the canvas text-extent routines and the application's hint and key-state functions, is being moved to camelCase in the same pass. I rename png_prefix to pngPrefix and least_share to leastShare.

Since this is a pure rename, I need to find every use inside the function body. png_prefix appears in the expression that joins dir, "png" and the file stem into the page image path, and least_share appears in the final expectation. The optional prepare function-pointer parameter and its nullptr default stay as they are. Parameter names don't affect callers, so the TEST bodies that pass these arguments by position need no edits. A forward declaration, if one exists, would probably want the same names, and that still needs a look. No new test is needed. The existing real-metafile tests should still compile, load the same PNGs, and enforce the same threshold, which shows nothing changed behaviourally.